The text and FLTK display drivers each carry their own identical copy of the logic that closes a window on behalf of a user who wants out. It snapshots the window, gives up if it looks the same as the last time it was closed, and otherwise presses Cancel or sends a close. The two copies can drift apart. Both drivers should share one implementation of this behaviour, and the behaviour itself should not change.

Today KesTextDriver::CloseFor and KesFltkDriver::CloseFor are word-for-word the same. Each takes KesTakeSnapshot(window, {}).Content() and returns false if that matches lastClosed. Otherwise it records the snapshot and posts BM_CLICK to the usable IDCANCEL control, or WM_CLOSE to the window if there is none. Each driver keeps its own lastClosed string. I want one small class, KesWindowCloser, that owns that remembered snapshot and exposes Close(HWND) with the same return meaning. Each driver then holds a `closer` member in place of lastClosed. I could push the function up into KesDisplayDriver, but the state belongs to the closing logic rather than to drivers in general, and a separate member keeps the base interface clean.

The callers keep their shape. The text driver's WaitForInput returns closer.Close(modalWindow) when KesCloseRequested() holds. The FLTK driver returns acted || closer.Close(modalWindow). Both PollInput loops call it once per top window, as gated by closedWhileWorking. Because each driver owns its own closer, the remembered state stays per driver, as before. The headers need the include and the lost declarations. A test should confirm that the first call on a window posts Cancel and returns true, that a second call on an unchanged window returns false, and that a window with no usable Cancel gets WM_CLOSE.